Drawing text is costlier than it needs to be. Every mesh builds and keeps its own 16-bit index array, six entries per quad, even though the pattern is identical for every mesh. Each draw also makes the driver copy client-side arrays. Text should draw as cheaply as boxes already do, with no per-mesh index storage.

Today TextBatch carries vertices, tex_coords and an indices vector. PutQuad writes six indices per quad, corners 0, 3, 1 and 1, 3, 2, offset by 4 times the quad's position within its kMaxQuadsPerDraw chunk. SizeBatches resizes that vector along with the others. Those values depend only on a quad's position in its chunk, never on the glyph, so every mesh stores the same data. Drawing from client arrays also makes the driver copy them on each call.

I will drop the indices member and build one static GL_ELEMENT_ARRAY_BUFFER of kMaxQuadsPerDraw quads in that same corner order. The quads keep facing front. Each chunk's corners and texture coordinates are copied into a stream buffer, which is re-specified only when the next copy would not fit. The buffers belong to a GL context, so I record which context created them and probably recreate them when it changes. The draw code has to use the shared index buffer and offsets into the stream. A chunk may be shorter than kMaxQuadsPerDraw, so only the first count indices get drawn. Tests should pin down the fixed index pattern, a page with more than 16384 quads splitting into correct chunks, and wraparound when the stream fills.